Checking whether a path lies in or below one of the stored folders is slow when many folders are stored. Each slot of the hash table takes 16 bytes, so the table grows large and nearly every look-up misses the cache. A caller with many paths to check also has no way to let those look-ups wait for memory together; each one stalls on its own. I want the index to use less memory per stored folder and to let a caller overlap the memory waits of several look-ups. The answers must stay exactly the same.

Today each slot holds a 64-bit offset into text_, a 32-bit length, and a 32-bit tag taken from the upper half of the hash. A free slot is one whose length equals 0xFFFFFFFF. find compares the tag and the length before it touches the stored text. That keeps memcmp rare, but it makes each slot 16 bytes. With a big folder set, the random probes in slots_ are the real cost.

I plan to pack a slot into one 64-bit number: the offset in the low 40 bits and the top 24 bits of the hash above it. The length moves into text_ as a 4-byte prefix in front of each path. find reads it with memcpy only after the tag matches. A 24-bit tag gives a few more false matches than the 32-bit one did, but each costs only one extra read of text_. A free slot becomes all ones. grow therefore has to fill the new table with free_slot explicitly, because a zero slot would not count as empty. place no longer needs the length, so it becomes static. Probably insert should refuse an offset that does not fit in 40 bits, so no real slot can look free. I still need to check how insert writes the length prefix. growth_bytes has to count 8-byte slots.

For batching, I plan to add a two-step prefetch: first the slots, then the texts they point to. To make it touch exactly what contains_or_below reads, both will walk the candidate prefixes through one shared helper. Those prefixes are the ones that end before a backslash, plus the whole path, and only lengths that has_length allows. Tests should cover:
- exact and below matches, and siblings that share a prefix but are not below the folder;
- the empty path;
- answers that survive several grow calls;
- answers that are unchanged when prefetch is called first or not at all;
- hashing of paths whose tail falls near the end of the buffer, since the hash's tail load is probably changing too.